When the window loads an image that holds nonsense values, such as negatives, values above 255 or fractions, and then writes the image back, some of the bytes it always writes can come out as non-whole values or outside 0 to 255. Every byte the window writes back should always be a whole number from 0 to 255, whatever the image held.

The window's FormUpdate fills its controls from the image (ram), and FormRead writes them back. The bytes it always writes are 32, 57, 187 through 196, and 208, plus the four non-stride bytes in each group of five from 162 up to 186. A pick-list byte with no matching entry is kept as it was, so garbage could pass straight through. Out-of-range or fractional values could probably also survive through spin boxes or checks that store the raw value. The fix belongs in the window's read and write paths, which still need a look. Every value should be clamped and rounded into 0..255 before it is written, or an unmatched value should not be kept unchanged. The list and ring bytes are the likely culprits.

To pin this down, I want a test that fills every byte except 65 with random data from a seeded mt19937. Even rounds use whole values from 0 to 255. Odd rounds use floats from -300 to 600. Each round runs FormUpdateInit, FormUpdate and FormRead. It then checks that each always-written byte is whole and between 0 and 255. The 162..186 bytes at stride positions are skipped.